When the problem report's pieces are long, the on-screen report can end up with a piece cut at column 80 and carried onto the next row, which is hard to read. Each piece should stay whole: if it does not fit on the current row, it should start on the next one.

The problem report is written to the screen piece by piece: the offending text, " Error was " with the code, " on message " with the number, the text again, and the label. The existing ScreenRows test probably only uses short inputs, so nothing pins down what happens near the right edge. With long text the writer likely splits a piece at column 80 rather than moving it whole, and that is the behaviour I want ruled out, making whatever change the writer needs so that a piece that does not fit starts on a fresh row.

A 65-character word makes the edges exact. The word plus " Error was  6 " fills row 5. " on message    1" no longer fits and opens row 6. The word plus a space fits row 7, but the 29-character label does not fit after it and takes row 8. I check every row padded to full width, and that the cursor ends at row 9, column 1, so the final line break is also covered.